Our circuit-file tests check round-tripping with one hand-built circuit: write it, read it back, and compare. One sample is a thin guarantee. The property that matters is wider: any circuit file we accept should read back exactly as it was written. The fuzz corpus already holds many varied circuit files, so the round-trip guarantee should rest on every file in it, not on one fixture. The unit test file should keep the writing, lenient-reading and placement checks, and say plainly where the round-trip guarantee now lives.

Today WrittenCircuitReadsBackAsItWas builds one document. It has an input gate, then one gate for each of the and, or, not, nand, nor and xor codes, at fractional coordinates and with orientations taken from the code. An output gate follows. Link 3 is marked unused, and slot 40 holds a never-used link record that still has a stop set. The test writes this document, reads it with ReadCircuit, and asserts that the rewritten text matches and that every link slot compares equal. It covers a single shape of file. Any regression that needs a different layout slips past it.

I want the round-trip checked against every file in the fuzz corpus. Keeping a second hand-made version here would only duplicate that check with less coverage, so I am dropping this test. I am also rewriting the header comment. It should list what this file still pins down (byte-for-byte writing, lenient reading, placing only used records of known kinds) and point to the corpus for the round-trip rule. The check that walks the corpus lives elsewhere. I still need to confirm that it compares both the rewritten text and each link record.

The cases the old fixture exercised must not be lost. These are fractional and negative coordinates, unused links, and an unused link record that keeps its members. The corpus probably needs at least one file with each of these, and I need to check that it has them. That corpus check should assert that reading then writing gives back the same text. On a failed read, it should report the reason and line from LoadResult, as the old test did.